Extraction from a package archive today writes straight to disk and tells the caller only that a file was written. An installer cannot record which folders and files an installation creates or replaces, so it cannot roll back a failed or cancelled install. It also cannot skip chosen files, stop partway through, or redo a failed write with administrator rights while keeping the data. The reader should report each change before making it, allow skips and interruption with a clear record of what was left unwritten, and allow a privileged write after a failure.

Today PackageState offers a progress callback called after each file and a retryAfterLogin hook that is asked once when a target cannot be created. ExtractEntry takes a raw integer dirFd, so the reader is tied to POSIX descriptors, and the extraction code uses openat, mkdirat and futimens directly. Nothing tells the caller which full paths are about to change, and progress does not even say which entry it refers to.

I'm adding observer hooks to the state. folderCreating reports each missing folder, parents first. fileWriting receives the full native path before a create or replace and can return false to skip that file, which then goes into unwritten. writeAfterFailure receives the bytes so that a privileged path can write them. When it is set, it replaces retryAfterLogin instead of stacking a second retry. stopRequested is checked before each entry. When it returns true, every remaining file entry is listed in unwritten and error says the unpacking was interrupted. currentEntry lets progress report which entry it is about. I'm putting hooks on the shared state rather than adding parameters, because OpenPackage/ExtractPackage already work that way and existing callers can leave the hooks empty. ExtractEntry's parameter becomes os::FolderHandle, and a folder that is not open makes the file unwritten instead of failing the whole run. The destination folder code and Carrier move onto the platform/os wrappers at the same time. Callers of ExtractEntry and DestinationFolder probably need a look.

Tests should cover the following. A fileWriting veto lists the file in unwritten and leaves the disk untouched. folderCreating reports only folders that are missing, parents first. stopRequested partway through lists only the remaining file entries and sets the interrupted error. writeAfterFailure is used in place of retryAfterLogin and receives the exact bytes.